When a product catalogue is walked with a traversal action, the action is told nothing about where in the walk it stands. A product being visited cannot learn which collection it belongs to, or that it is being visited as a product-details record. Actions that record or dispatch per record therefore lack the parent's record id and the record type of the children. The catalogue should report, to each product it walks, its own record id as the parent and the product record type. Once the catalogue is done, the action should stand exactly where it stood before.

Today ProductCatalog::Traverse calls action.Apply(*this). If that returns true, it walks GetElements() and hands the same action to each product's Traverse, stopping at the first product that returns false. It always returns false. The TraverseAction base holds no state, only a pure virtual Apply. Anything a product learns about its context has to come from the action's own subclass, so there is no shared way to say "you are a child of record 41, of type ctProductDetails".

My plan is to put the walk position on TraverseAction itself: a parent id and a record type, each with a getter and a setter, defaulting to zero and the default RecordType. Collections set both for the span of their walk. Keeping this on the action rather than passing it as extra arguments to Traverse or Apply means the signatures every record overrides stay unchanged. Nested collections also work naturally if each one saves the old values and puts them back afterwards. In Traverse I save the previous parent id and record type first. Apply on the catalogue itself runs with the caller's standing still in place, because the catalogue is a child of whatever is walking it. Then I set the parent to GetId(), and only when Apply returned true do I set the type to ctProductDetails and walk the products. Both values are restored on every path, including the early break and the case where no product is visited. Nothing here can throw past the restore except a product's Traverse. Whether that matters probably needs a look, but it is no worse than today.

The test needs a catalogue with a known id. SetId is protected and returns void, so I am changing it to return the previous id via std::exchange. That gives the test something to check, and a test subclass can re-export it with a using-declaration. Other callers of SetId that ignore the result should be unaffected, but it is worth a quick check.

The test adds two probe products that record the standing they see, and an action that records its standing at Apply and answers true or false as told. It pins down four things: the action is applied once, with the caller's standing (7, ctLayout); with true, each product sees (41, ctProductDetails); with false, no product is visited; and afterwards the action is back at (7, ctLayout). Traverse still returns false in both cases.